When a program editing a workbook's person sheets crashes, is killed, or ends without the workbook being saved or closed, the entries typed since the last save stay in the master database. The database then holds values the workbook's file never held. Those entries should be undone the next time the workbook opens or the program starts, just as they are when the user answers "No" to saving.

Today the journal of a workbook's entries lives only in memory, in a static list of per-workbook records. Each record holds touched row sets with their before and after rows. `closed` restores the before rows when the workbook leaves its application unsaved, and a store that fails part-way is undone the same way. If the process dies first, that memory is lost and nothing can put the rows back. The journal therefore has to go to disk, written before each store, and reading it back needs an entry point. I am adding `opened(xl::Workbook&)` to this header for the next open of the workbook. Start-up cleanup calls the person journal's put-back over the program folder. The on-disk format and the row helpers move into their own journal module, and the `DiarioPersonas` folder name goes beside the other program folder names.

A store already under way must be recoverable too, so the journal records pending columns as well as written ones. Restoring whole rows would overwrite another program's later edits. Instead I restore column by column, and only a column that still holds what the workbook left goes back; a column changed since stands. The header comment has to describe this contract. A test should change a column, simulate a kill, then call `opened` and check that the column is restored, while a column edited externally in between is left alone.